The CLI output reference tests fail or become fragile whenever the output contains the absolute path of the checkout's examples folder. The expected references should not depend on where the repository is cloned, so the tests need to pass from any checkout location.

Right now the CliOutput MatchesReference test runs the command, checks for a zero status and empty stderr, then hands the raw stdout to expectMatchesReference. Some CLI output, probably error or file-name messages such as the new "Cannot read file" wording, includes the full path passed in. That path starts with VANTREL_EXAMPLES_DIR, which is wherever this checkout happens to live, so a stored reference can only match on one machine.

Rather than rewriting every reference or changing the CLI to print relative paths, I normalise the captured stdout in the test. Every occurrence of the examples folder gets replaced by the literal "examples". I continue searching from the replacement position so that several occurrences are all handled and the loop ends. Stderr is still required to be empty, so it needs no normalising. The references should then mention "examples/..." wherever a path shows up.